Every single-page document type (the anywhere page, the comic strip, the table, the circle) repeats the same print routine. That routine refuses a sizeless page, clamps the copy count, computes the print scale and font factor, and runs the job. The copies drift apart easily. This behaviour should live in one shared place, and printing should work exactly as it does today.

Today AnywhereFamily::print rejects an empty page.pageRect with "the page has no size". It clamps settings.copies between 1 and kMaxPrintCopies with std::clamp and calls runPrintJob. The per-sheet lambda builds PageRenderOptions with printScale over the printable width, the zoom and the page width, sets the font factor, and then calls renderAnywherePage on device.painter(). printCartoon, TableFamily::print and printCircle hold the same block. Only the orientation, the size source (pageRect versus the circle's pageSize), the renderer and the log name differ.

I'll write one helper in the print header and its source. It takes the orientation, a QSize, the settings, a drawing callback receiving the painter and the options, and the name. Passing a size rather than a PageModel covers CirclePage too. The header then needs pagerenderer.h, and <algorithm> can leave each caller and probably belongs in the helper's source instead. A test should pin down three things: an empty size still fails with the same message, copies stay clamped, and the scale matches the earlier computation.